Several test fixtures each carry their own private helper for reading a pixel out of a locked DirectDraw surface, and the DirectDraw surface test also has its own writer. These copies are nearly identical: lock, offset by row pitch and column, memcpy, unlock. One variant reads a chosen number of bytes for non-32-bit back buffers. The duplication makes the tests harder to maintain and invites drift. I want one shared test-support way to read and write a surface pixel, usable from any test, covering the 32-bit case and narrower pixel widths.

Right now the DirectDraw surface test fixture defines two static helpers, Poke and Peek. Poke locks the surface with DDLOCK_WAIT, asserts the lock succeeded, finds the row from lpSurface plus y times lPitch, and copies four bytes at x times 4. Peek does the same but reads the value back. The Direct3D device test and the display test each have their own copy of Peek. The DDraw7 test has BackBufferPixel(bytes). That one always reads the first pixel of the display's back buffer but copies only the given number of bytes, so it can check 16- and 24-bit formats. These are five versions of the same idea, and they already differ a little. Poke uses ASSERT_EQ on the lock while the readers use EXPECT_EQ, and only one of them knows about pixel width.

I'll add a small support header, Support/SurfacePixels.h, in the Corvane::Testing namespace, next to TestWindow and the others. It will hold ReadSurfacePixel(surface, x, y) and WriteSurfacePixel(surface, x, y, value). The reader takes an optional byte count so the DDraw7 format test can call ReadSurfacePixel(back, 0, 0, c.bits / 8) in place of BackBufferPixel. With a default of 4, the 32-bit callers stay short. I'd rather make these free functions than a shared fixture base class. The fixtures are unrelated (TestWindow-based, DisplayTestPlatform-based), and a base class would tie them together for no reason. Taking the surface as an argument also lets the DDraw7 test pass mPlatform.Display().GetBackBuffer() directly.

Edge cases. With a byte count below 4, the column offset has to be x times that byte count, not x times 4. The unused high bytes must start out zeroed so 16- and 24-bit reads compare equal to the expected values. BackBufferPixel only ever read offset zero, so x and y were never scaled by a narrow width before. This is worth getting right now, because the new helper claims to handle any position. The writer only has to handle 32 bits for its current callers. On lock failure the old writer used ASSERT_EQ inside a void function, which only returns from that helper. I'll keep the failure visible, probably as EXPECT plus an early return, so it never writes through a null pointer. The reader should also skip the memcpy if the lock fails, rather than dereferencing a bad lpSurface.

In this file I'll remove Poke and Peek, add a `namespace Testing = Corvane::Testing` alias beside the existing TestWindow using-declaration, and rewrite the call sites in the blit, lost-surface and flip-chain tests. The expected values stay exactly as they are. In the Direct3D test I'll write the name out fully. The display test already refers to Testing::TestWindow, so Testing::ReadSurfacePixel fits there. Each file needs the new include. The <cstring> and <cstdint> includes may no longer be needed in these test files, but I need to check whether anything else in them still uses memcpy.

While I'm in the scene tests, the same five-line windowed DisplaySettings setup appears twice. I'll fold it into a local SetUpWindowed(renderer) helper in that file. It's the same kind of cleanup, and it doesn't change behaviour.

For verification, the existing assertions are the test. The blit test checks exact pixel values after BltFast and a scaled Blt. The lost-surface test expects a restored surface to read back zero. The flip test writes colours into the back buffer. The Direct3D clear test and the DDraw7 16- and 24-bit conversion cases should all pass unchanged. The narrow-width path only gets real coverage through the DDraw7 format test, so that one is what pins down the byte-count handling.